A JBIG2 page whose declared size exceeds the document's decode budget, such as 60000 x 60000, is currently reported as an undecodable image, as though the file were damaged. It should instead report that it exceeds the decode cap, the way every other over-budget decode does.

Today the limits test expects a 60000 x 60000 JBIG2 page, which takes only a few dozen bytes to declare, to fail with a message starting "PDF JBIG2 image cannot be decoded". The decoder's allocator does refuse the page, but that refusal surfaces as generic damage rather than as the budget outcome. A separate JBIG2 work test, PagesBeyondTheDecodeBudgetSaySo, already pins the budget message for an oversized page alongside a small 48x64 page that still decodes. That makes it the second place stating the same rule, and it needs the decode_limits include only for that.

I would rather have the end-to-end limits test carry the expectation. It should check for kExceedsCap exactly, not a prefix, while the 200x300 page still decodes to "200x300". Then I would drop the duplicate work test and its include. The comment should say the refusal is held to the document's decode budget and reported as every road reports it. I still need to check that the decoder path actually maps the allocation refusal to the cap message. That covers the page itself and probably the globals too.